When the link dialog is hidden, the tray icon is the only sign of the link, and it has no tooltip. Its colour shows open, failed or closed, but hovering over it does not say which port, why it failed, or that a reopen is pending. The tray icon should show the same text as the dialog's status line and keep it up to date, including after Explorer restarts. Starting, stopping, losing and reopening the port should also behave as the POSIX server does, so both front ends report and retry the same way.

Today the dialog runs the link through a handful of helpers. OpenLink reads the port and speed from the boxes and opens the device. StartLink and StopLink set the icon, and StartLink also sets the status when the open fails. OnPortLost closes the port and arms kReopenTimerId with a fixed kReopenIntervalMs. OnReopenTimer calls OpenLink again until it succeeds. StartLink, OpenLink and ToggleLink each set parts of the button text, the link flag and the boxes on their own. The posix LinkService has its own copy of the same lost-and-retry logic in Run(). The tray call takes only an icon, so the shell gets no NIF_TIP and the icon carries no text at all.

For the tooltip, I could pass text at each ShowTrayIcon call site. But the tooltip should simply be the status line's latest text, and every status change already goes through ShowLinkStatus. So ShowLinkStatus will store the text in context.trayTip and send a Modify whenever the text changes. ShowTrayIcon, the taskbarCreated re-add and InitDialog will all pass that stored tip. The tip starts as kDialogCaption. The tray file moves to the V2 record, whose tip is longer, and cuts overlong text by character with "...". TraySink::Update therefore gains a tip argument, and every sink, including test fakes, has to follow. Delete passes an empty string.

For the link itself, the code invites me to patch OnPortLost and OnReopenTimer in place. Doing that would leave two state machines that drift apart. Instead, the dialog will hand every event to the shared keeper the posix side now uses: Start(port), Stop(), Lost(status, generation, now), Tick(now), and Opened(status, generation). Carry then carries out the orders it returns. It closes the port, shows the status, maps the look to IDI_PORT_OPEN, IDI_PORT_FAILED or IDI_PORT_CLOSED, and arms or kills the timer with the keeper's retryInMs. If an open is ordered, Carry opens the port and feeds the result back through Opened, looping until nothing more is to be opened. Afterwards it derives the button, the link flag and the enabled state of the boxes from keeper.Running(). This replaces the scattered setters.

A few edges need care. OpenPort must use keeper.Port(), the port the link was started on, and not the combo box, so a reopen cannot pick up a different port. SetUpHandheldLine still runs only after a successful open, and a refused speed still leaves the port open. WM_SERIAL_LOST now passes its wParam status and lParam generation to the keeper. The keeper probably uses the generation to drop a loss reported by a port that has already been closed, which the old LinkFlag and IsOpen check did by hand. WM_TIMER kills the timer before ticking, because the keeper re-arms it if another try is due. Starting with no port or no speed no longer shows an "open failed" message with an empty name. It says "Choose a port first." or "Choose a speed first.", shows the failed icon, and leaves the link stopped. CloseProgram stops the link through the same path.

LinkDialogContext needs trayTip, keeper and clock members, and they still need wiring where the context is built. ShowLinkStatus must tolerate a missing context. It also skips the tray call when the text is unchanged, so repeated statuses do not flood the shell.

Tests should check several things. A fake TraySink should receive the status text as the tip on both Modify and Add, and should not be called again when the same status repeats. A loss followed by a tick should reopen the port the link was started on. A loss reported with an old generation should change nothing. Stop should cancel a pending retry. Starting with an empty port or speed should leave the button on "Start" and the boxes enabled.